The frequency-response model cannot yet represent a pure integrator whose output net is itself a state. Only internal variables that blocks declare can be states, and each is its own derivative source. An integrator whose derivative is a constant times some other variable therefore has no direct way in. That variable may be a block output, the excitation, or a loop sum that other blocks also read. I want such nets handled as states, with correct responses and poles. A probe placed on that net should turn it into the input.

Today `TSystemData` knows one kind of state. An object calls `DeclareState` in pass 1, gets an internal variable numbered after the nets, and that variable is its own derivative source. The comment in `Analyse` says this outright: no net is a state, and no variable defines another variable's derivative. `Analyse` numbers states by walking the variables and picking out those marked `kDeclaredState`. That covers lags and other transfer functions with internal states. It does not cover an integrator whose natural state is the very net it drives.

The cleanest model for that integrator is to say: this net is a state, and its derivative is `factor` times the terms written into `source`. I add `DeclareNetState(net, source, factor)` and keep, per variable, `m_derivativeOf`, `m_derivativeFactor` and `m_derivativeCount`. Internal states then fit the same scheme as their own source with factor 1. `Analyse` builds a first-index table of which states derive from each variable, so that `AddTerm` can forward the terms written into a source to every state integrating it, scaled by the factor.

The obvious alternative is to have the integrator declare an internal state plus an algebraic tie from the net to it. That adds a variable per integrator. The integrator would probably still have to copy its source's terms itself. Letting the source's terms flow to the state keeps the source readable by other blocks and works the same whatever writes into it: a gain, the excitation directly, or the summing element inside a loop.

Several edge cases need care. A source can feed several integrators with different factors, and also a plain gain. `DeclareState` must increment the count rather than set it, because a net may already integrate an internal variable declared after it, giving that variable a count of 2. A non-finite factor throws `ELinMathError`. A non-net target goes through `CheckNet`, which throws `std::out_of_range`. Net 0, or a net already declared, is ignored. States must come in ascending variable number, so net states precede internal ones. The probe case matters most. If a probe feeds a net that an integrator made a state, `Analyse` must undo the declaration before numbering: decrement the source's count and clear the entries. The net then classifies as an input, and no state is left.

Beyond the implementation, the constructor has to size the new arrays. The test diagram helper needs an `Integrate` builder that takes a source and a factor, and probably `Loop` needs to expose the plant net. Blocks that will use this, likely an integrator block in the assembly, still need a look.

The tests should pin closed forms at s = jω for five cases. An integrator after a gain gives 1.5/s. One directly on the excitation gives 2/s. A loop with integrator 4 gives 4/(s+4). A shared source feeding a gain and two integrators gives 10/s, 6 and −2/s. An integrator followed by a lag gives 0.5/(s(1+0.5s)). Each is checked at four frequencies to 1e-15, along with the poles. A second test checks the `DerivativeOf`, `DerivativeFactor` and `DerivativeCount` accessors, the classes, a state count of 3 and the state ordering. It also drives `DeclareNetState` directly for the late internal source and the two throws. A third checks that a probe on the integrated net leaves zero states, classifies the net as an input, and yields −1 for e = r − y.